When a measurement is picked from the SDI-12 device-channel selector, two dialogs (the YRL configuration UI and the SDI-12 discovery dialog) each fill the first unused channel record with their own copied code. The copies already differ in how they look up the record. Adding a bus measurement as a channel should work one way everywhere, so the two cannot drift apart.

Today w_YRLConfigurationUi::addSDI12Channel and w_SDI12Discovery::addSDI12Channel each take the data lock and find the first unused record. YRL uses deviceChannels.value(getFirstUnusedChannelIndex(...), nullptr), and discovery checks index >= 0 and then calls at(). Each then sets model "SDI12", deviceID, phyChan, deviceChan, subType, resultNumber, name, unit and type SDI12_CATEGORY_SDI12, and calls clearSdi12ChannelSettings. I want one free function next to clearSdi12ChannelSettings in this header. It takes the channel list and a small struct holding what the selector gives. The caller still resolves the device ID from its own table and still holds the lock.

I'm using value() with a nullptr default so that a full list, or an out-of-range index, adds nothing instead of dereferencing a bad pointer. A test should pin down three things: every field is copied into the first unused record, the record's settings are cleared, and a list with every record in use is left unchanged.